Release manifests can't describe files whose list names use characters outside ASCII. A list name maps to a server path one character per byte, and the manifest parser accepts only printable ASCII path bytes. So a release whose list holds names in a double-byte code page, such as code page 950, can never be checked against its manifest. Manifests should carry such paths as the list's code page encodes them, including characters whose second byte equals "\" or a letter. A list should match its manifest through that code page, so these releases can be verified.

Right now `ServerPathOfListName` turns each UTF-16 unit up to 0xFF into one byte and "\" into "/". `ParseLine` rejects any path byte outside 0x21 to 0x7E, as well as "\". A name in a double-byte code page therefore has no server path, and a manifest couldn't hold one anyway. I'm giving `ServerPathOfListName` and `ListMatchesManifest` an encoder parameter whose default is `EncodeAscii`, so existing callers keep ASCII behaviour. The separator is replaced in UTF-16 before encoding. Replacing it in the encoded bytes would wrongly turn a 0x5C second byte into "/".

On the parsing side, the byte check moves into a folding helper. It accepts printable ASCII without "\", plus any byte from 0x80 up. When such a byte is followed by a printable byte, that second byte keeps its value in the folded key and may be "\". Duplicates are still caught in any ASCII case, except in those second bytes, so 0xA4 0x41 and 0xA4 0x61 are different paths. The edge cases matter. A control byte after a high byte must still fail. DEL (0x7F) sits just below 0x80 and above 0x7E, so it must fail too. The 127-byte limit stays unchanged.

The tests pin this down. The well-formedness table gains an accepted path containing 0xB3 0x5C, an accepted pair that differs only in a second byte's case, and rejected cases for 0xB3 0x1F and DEL. Accepted entries also run through the existing format-and-reparse round trip. A new test uses a test code page encoder from a shared support header. It checks that a list with a non-ASCII name, including one under `locales`, matches through that encoder. It also checks that the same list fails under the default ASCII encoder. Finally, it checks that names built by reading the bytes one per character don't match.